On a first start, the channel lists notice offers suggested channel lists and nothing else. Someone who accepts still has no programme guide until they find the guide settings themselves. The notice should also offer the built-in suggested guides, each with its own checkbox.

These guides are never ticked in advance, even where the built-in file marks one as on by default. Fetching a guide is a user's choice, not something that happens just because they accepted the lists. Guides the user ticks before accepting should be added to the guide registry as if the user had added them.

Today `Program::createSideWindows` gives the hub its suggested lists. It also wires `listsApplied` so the guide feed learns the built-in channels and sources. The first-start notice only holds list checkboxes, and accepting them only affects the channel list registry. Guides are never mentioned at that point, so a new user ends up with channels but no schedule.

The hub lives on the channels side and does not need to know about `GuideRegistry`. So I want it to hold suggested guides as the same `SuggestedList` entries it uses for lists. The notice shows them and, on accept, reports the chosen ones through a new hub signal, `suggestedGuidesAccepted`. `Program` already connects hub signals to the guide side in this spot. It feeds the hub `GuideRegistry::suggested()` and, in the handler, calls `m_guideRegistry->add` for each chosen guide. I prefer this to giving the notice a pointer to the guide registry, because the existing `listsApplied` wiring already keeps the two modules apart like this.

The one deliberate rule is that a guide's "on by default" flag from the built-in file is ignored for the checkbox state, while the list's flag is still honoured. Guide files can be large compressed downloads, and I want the user to opt in. Other points to watch:
- If nothing is ticked, no guide should be added, and the signal can carry an empty vector.
- A guide added this way should count as user-added. I expect `add` sets `addedByUser`, but the test should confirm it rather than assume.
- The checkboxes and the accept button need stable object names so a test can find them: `SuggestedListCheckN`, `SuggestedGuideCheckN` and `AcceptSuggestionsButton`.

For the test, I add a helper, `answerFirstStart`, that builds a fresh config and cache directory and a new `FakeProgram`. It gives the hub one suggested list marked on, and two guides, one marked on and one off. It then starts the program and takes `hub.notice()`. The checks are:
- The list box is ticked.
- Both guide boxes exist and neither is ticked.
- After ticking the second guide and clicking accept, there is exactly one list and exactly one guide.
- That guide is "Guia B" and has `addedByUser` set.

The test slot calls `cleanup()` first, so the earlier state from the shared fixture does not leak in before the first-start setup.